Refresh masks are plain numbers throughout the main window rules and their tests: 3, 13, 48, 80, 384, 640, 544, and bits like 1, 16 and 128. Nobody can tell which tree reload or which handler run a bit asks for without tracing PlanRefresh. Each bit should have a readable name, so the masks explain themselves and stay consistent across files.

Today RefreshMaskOfView returns literals such as 3 or 640. PlanRefresh tests bits 1, 16 and 128 to reload the goods, document and company trees. It counts handler runs from 2 and 12, from 32 and 64, and from 256 and 512. TreeRefreshMask, RefreshMaskAfterStore and RefreshListsMaskOfView repeat the same numbers by hand. The one subtle rule is that bits 4 and 8 ask for what bit 2 asks for, so together they add one goods handler run, not two. That rule is stated only in comments that cite bit values.

I'll declare a RefreshReason enum in the header, one power of two per reason, with the same values 1 through 512, so every mask keeps its numeric value. Each site is rewritten as an OR of names. PlanRefresh tests them through a small "has" lambda, and the goods document and period bits are grouped into a single has() so the once-more behaviour stays the same. The mask stays a plain int and is not made a strong type, because callers pass it as int and long long. The tests should state expected masks by name, and the combined cases should still pin down the doubled runs: goods detail plus the goods list gives 2 goods runs, and both period bits give 2 document runs.